The resampler's ringing suppression is too heavy-handed on fine detail. On the grey plasma wallpaper, the top-left area is thin bright lines on black, and after downscaling those lines lose their own contrast compared with a plain Lanczos result. The accuracy check against Lanczos only ever uses one crop of one photo, so this goes unnoticed. I want thin-line detail to stay close to plain Lanczos while hard edges still show no visible halo, and I want the photo comparison to cover that wallpaper (including the bad region) so it cannot regress unseen.

Today the photo comparison is a single test. It decodes LadyBird.jpg, takes a 640 x 400 crop at offset (900, 600), shrinks it to 256 x 160 and requires at least 50 dB PSNR against `testing::ReferenceLanczos`. The crop copy also assumes three bytes per decoded pixel, because it steps through the source row by `x * 3`. The hard-edge test checks that output values stay within 62 and 194, and that row 4 never decreases from left to right.

The underlying problem probably lies in how the resampler keeps ringing down. If it limits each output to the range covered by the kernel's main lobe, a thin bright line sitting in the outer lobe's reach gets cut back towards its neighbours, and the line's contrast drops. The resampler needs a gentler limit that still lets the outer lobe count for something. That change is outside this file. Here I need to make the tests describe the intended behaviour: thin lines keep their contrast, and hard edges still show no visible overshoot.

Instead of adding a second hand-written photo test, I will turn the existing one into a parameterised suite. Each case gives the file, crop origin, target size and PSNR floor. LadyBird stays at its current crop, size and 50 dB floor. The grey wallpaper gets two cases. One is the top-left corner at (0, 0), reduced to 160 x 100, where the thin lines are. Its floor is 47 dB, set by what the improved limiter should reach rather than by what the main-lobe clamp allowed. The other is a smoother region at (1200, 700), reduced to 320 x 200, with a stricter 58 dB floor. Both wallpaper crops fit easily inside 2560 x 1600. The pixel offset must now use `photo->channels` and not a literal 3, because the decoded layout may differ between files and I should not assume it. The path is built as a `std::string` from the testdata prefix and the file name, so the file needs the `<string>` include.

Letting the outer lobe through means a hard edge may no longer rise strictly. A level or two of ripple can appear next to the step. That is invisible, but it breaks the strict `ASSERT_GE`. I will loosen the monotonic check so each sample may sit up to 2 below its left neighbour. Since that alone would also accept a smeared ramp, I will add endpoint checks: the first sample stays below 70 and the last stays above 186. The row must still go from near the dark level to near the light level, and the existing 62/194 halo bounds remain unchanged.

The tests should pin down three things: each photo crop's PSNR against the reference at its own floor, the hard edge staying within the halo bounds with at most two levels of backward step, and the edge's endpoints staying close to the original dark and light values.